The desktop wake-up scheduler and the desktop notification each keep their own copy of the same bookkeeping for a call whose answer is still on its way. That bookkeeping numbers the requests, keeps the answer only if it is still wanted, hands back or closes a late one, and waits for it at exit. The two copies can drift apart. The scheduler interface is also changing so that scheduling a wake-up carries the alarm's sound file, which another backend needs. This backend should accept that argument and keep its behaviour: a wake-up never outlives the program, and none is leaked.

Today `schedule` cancels whatever is in place and bumps `m_lastRequest` into `m_wantedRequest`. It then sends `scheduleWakeup` asynchronously under `m_calls`. The reply callback stores the cookie if its request is still the wanted one, and otherwise passes it straight to `clearWakeup`. `cancel` zeroes the wanted request and clears any held cookie. `cancelBeforeExit` sets `m_exiting`, cancels, and waits on every pending watcher so that a late cookie is handed back. While `m_exiting` is set, `clearWakeup` blocks for `kExitTimeoutMs`. The notification backend repeats this almost line for line with `Notify` and `close`. I am moving the pattern into one shared holder that both classes own. Each class then only builds its call and parses its reply.

I give the holder a discard callback that takes the value and a block time in milliseconds. That way the holder decides whether a hand-back blocks and for how long, and `clearWakeup(cookie, blockMs)` just blocks when `blockMs > 0` and goes async otherwise. That is why `m_exiting`, the request counters and `kExitTimeoutMs` can all go from this class. `schedule` keeps its `cancel()` first and its early return for an invalid or non-positive moment. I fold the bus check into that same return, since nothing needs numbering before a call is actually made. The reply parser returns an optional and gives nothing on error. It ignores the extra flag the holder passes.

`schedule` gains the sound-file parameter to match the changed interface. This backend leaves it unnamed because the power manager has no use for it. In the header, `cookie()` now reads the holder's held value. The includes for `QObject` and `cstdint` can go. The holder member is constructed with a lambda over `this`, so its destructor and any answer it receives must not outlive the class's other members. I need to check that member order still holds, with the bus declared before the holder. The destructor still calls `cancelBeforeExit`. The notification class and the interface's other implementers probably all need the same signature update.

Tests should pin down four things. `cookie()` is set once the power manager answers. A cancel before the answer arrives leads to a `clearWakeup` of the late cookie rather than a stored one. Cancelling before exit waits for an outstanding answer and clears it with a blocking call. A moment at or before the epoch sends nothing.